When Setup unpacks the disk images of a package, it writes as many bytes as the archive decodes to. The member sizes in the archive are not covered by the package checksum, so a damaged or crafted archive can fill the temporary drive with one image of any size. It can also leave a truncated file behind that looks like an image. No real image is that large: a FAT12 image is at most a 2.88 MB floppy, and a flat image is at most 64 MiB. Extraction should stop at those limits, leave no partial file, and tell the user in plain words why it failed.

Right now ApstExtractMember creates the output file, seeks to the member's data and hands everything to ExplodeFile. That runs Explode with two callbacks. ReadArchiveBlock pulls from the input and reports progress. WriteOutputBlock writes each block, reports progress and folds it into the CRC. Nothing counts the bytes, so the output grows for as long as the decoder keeps producing. The LHA path goes through LzhReader and has the same gap. ExtractPackageImages picks between the two paths and passes no size information to either.

Where the cap belongs: the decoder is a black box with callbacks, so the natural place is WriteOutputBlock, counting against a limit carried in ExplodeContext. Before writing a block I check whether `*size > limit - written`. Subtracting from the limit avoids overflow, which adding to `written` could cause. If the block would cross the limit, I set a too_large flag and write nothing. A block that ends exactly at the limit is still accepted. I also skip writes once write_failed is set, since there is no reason to keep writing after a failure.

I also need to stop the decoder. I can't return an error from the write callback. What I can do is make ReadArchiveBlock return 0 once too_large is set, so the decoder sees the end of its input and returns. I don't care which code it returns, because ExplodeFile checks too_large first and returns kExtractTooLarge ahead of write_failed and the decoder result. That way a truncated-input error can't hide the real cause.

After that, ApstExtractMember has to delete the partial file. The output is currently a const unique_ptr, so it has to become mutable. I reset it first so the handle is closed, then call host.RemoveFile on the path. Otherwise a later step could pick up the first part of the file as if it were an image. I only do this for the too-large case. Other failures keep their current behaviour.

The limit itself comes from the package. ImageSizeLimit returns kMaxFlatImageBytes when PackageUnpackMode is non-zero, otherwise kMaxFloppyImageBytes. The limit is threaded through ApstExtractAll, ApstExtractMember and ExplodeFile; the declarations default it to the floppy limit so existing callers keep compiling. LzhReader takes it as a new constructor argument, and its own too-large and unsafe-header codes probably need matching handling on its side, which I still need to check. Users currently get only a code, so I'm adding ExtractionFailureText to turn each code into a short phrase. kExtractTooLarge and kLzhTooLarge share one text that states both limits. Unknown codes fall back to "its data is damaged". The callers that show the failure still need a look to wire this in.

For tests, I want to pin down several things:
- a member that decodes to exactly the limit extracts and passes its CRC;
- one byte more returns kExtractTooLarge, never writes past the limit, and leaves no file at the path;
- once the limit is hit, no further input reads reach the stream;
- a write failure still returns kExtractWriteFailed;
- ImageSizeLimit gives the right limit for each PackageUnpackMode;
- ExtractionFailureText maps each code, including the LZH ones it lists, to its phrase.